The color scheme picker needs to work end to end. An administrator logged in on scheme 9 should be able to open the "Color Scheme" window from the setup menu and see the current scheme already selected. Picking another scheme should recolor the main window and the picker itself at once, not only after closing it. The choice should stick: it becomes the session's current scheme and is saved on the logged-in user's record. Today the UI tests only check that the window is painted from a scheme at login.

Right now the only coverage of color schemes logs in as admin and checks that the main window's style sheet contains `#centralWidget`, `#000040` and `#c0c0c0`. That shows a scheme is applied at login. It says nothing about the dialog behind `mnuSetupItem`: whether it marks the current scheme, whether a new choice recolors things live, or whether the choice is kept. The test should drive the feature the way a user does. For that, the dialog's radio buttons and its button need stable object names like `Option9`, `Option12` and `Command2`. The main window and the score entry dialog each keep their own private copy of the `named` helper, which sets the object and accessible names. I'm moving it into a shared controls header so the color dialog can use the same helper instead of a third copy.

The dialog is modal, so triggering the menu item blocks until it closes. I queue the checks with a zero-delay `QTimer::singleShot` and grab `QApplication::activeModalWidget()` inside it. An `ASSERT` inside the lambda only returns from the lambda. So I set a `dialogSeen` flag and assert it after `trigger` returns, which makes a dialog that never opened fail the test instead of passing silently.

Inside the callback I check the title and that `Option9` starts checked while the window shows `#000040`. After clicking `Option12`, both the window's and the dialog's style sheets should contain `#008000`, and `Option9` should no longer be checked. Then `Command2` closes the dialog. After that, `State.CurrentColorScheme` and the admin's `UserTable` entry should both be 12. That pins the live repaint, the selection state and the saved choice.